The exchange method solves its NLP subproblems with Ipopt's limited-memory Hessian approximation, even though AMPL models can supply exact Hessians of the objective and constraints. It should use the model's exact second derivatives when the evaluator provides them, for better convergence and accuracy.

Today `exchangeMethod` builds a default `IpoptSubproblemSolver`, which approximates the Lagrangian Hessian with limited-memory updates. The AMPL evaluator can probably answer objective, finite-constraint and infinite-constraint Hessian requests at x, but nothing tells the solver so. I plan to mark this on `SipProblem` with a `hessians` flag, set it in `amplProblem`, and let the Ipopt solver take a constructor switch for exact Hessians. The solver then falls back to the approximation whenever the problem's evaluator gives none. `exchangeMethod` turns the switch on. Other callers keep the default of off, so their behaviour does not change. A caller-supplied `c.subproblemSolver` still takes precedence.

For the report test on the one-infinite-variable line, I will assert that the `objhes` and `conthes` counters are positive. That pins down that the exchange method's subproblems really request exact Hessians from the model. A counter of zero would mean it silently stayed on the approximation.